Sending a report into the project's pages (the report window's send-to commands) replaces everything in that category's pages and changes its page setup, but Edit > Undo cannot bring any of it back. The objects the category held and its previous page setup are simply lost. A project set to "Display, No Editing" also still accepts the send. Wanted: each send becomes a single undo step that restores the category's former objects and page setup and removes the report's objects. A read-only project should refuse the send with its usual message and keep its pages unchanged.

Today the lambda in `ReportWindowServicesT` passes the call straight through to `::SendReportToCategory` and records nothing. That function deletes the category's objects, rewrites the page setup and draws the report onto the category's layer, so none of it reaches the undo history. `frmReports::RunMenuCommand` dispatches ids 101 to 103 without consulting the project's access level. The send can therefore change a project that is supposed to be display only.

I want one undo step with three parts: the category's old objects deleted, the page setup before and after, and the report's objects created. Before calling the send I collect `entitiesOnLayer` for the category's layer from `GetCategoryLayerName(category, 0)`. I also take `CaptureProjectData(PageSetupData(category))`. Holding the entity pointers keeps the old objects alive after the send deletes them, so undo can put them back. The user may cancel at the prompt that `ShowMessage` answers, so I rely on the send's result and record nothing when it reports no send. Its signature probably needs to return a bool for that. After a real send I open an `UndoGroup` named "Send To " plus `SendToCategoryName(category)`. Inside it I record the deletion, but only if the category held something. Then `RecordProjectDataChange` gets the old and new setup, and the layer's new contents are recorded as a creation. Each object step goes through `AddUndoStepForObjects` twice. I believe the object history expects steps in pairs, but that still needs a look.

Recording through the generic project-data keeper, not a special snapshot of page info, keeps this send in line with the other project data edits that share the same undo path. The lay-out code for category pages probably has to be callable on restore, so undoing the page setup actually redraws the pages.

For the access check, I refuse ids 101 to 103 through `RefusedByAccessLevel()` before the switch. I put it in `RunMenuCommand` and not in the services lambda, so tests that call the service directly are unaffected.

A test should send a report into a category that holds objects, undo, and find the old objects and page setup back and the report's objects gone. It should also check that the project is marked modified. A cancelled send must leave no undo step. A project set to "Display, No Editing" must answer the send with one message and leave its pages as they were.